One parameterised case in the test ReintentarTrasLeerDeMasNoRepiteFilas is misnamed. It is called "a write, a held row changed", but the rows it updates are probably ones read ahead rather than rows still held. The name should say what the case actually exercises, so that failure reports point to the right scenario.

The case table for ReintentarTrasLeerDeMasNoRepiteFilas lists scenarios by a descriptive label, then the fixture, counts, action, injected failure, follow-up SQL and expected end. The case I am looking at uses the fe fixture with 10, 7, 2 and escribe, injects Falla::Conversion, and runs SQL that updates the row whose id comes from the %2 substitution and row 4, expecting Fin::Cambiadas. The test name is about reading too far and then retrying, so the rows being changed are probably ones the reader already fetched ahead, not rows it is holding. "held" is also the word the later cases use for something else ("many rows held", "many held after rows let go"), which makes the current label easy to misread.

I only rename the label to "a write, a row read ahead changed". The fixture, counts, SQL and expected Fin::Cambiadas stay the same, so the case checks exactly what it checked before. I should still make sure nothing else, such as a filter or a listed expectation, matches the old name string.